The print preview needs to show report page files inside an ordinary image control, and today there is no way to do that. An image control's text can name a picture file or one of the standard icons, and nothing else. The preview needs a few more options. It must show a page on white, or an empty grey frame for a page that is left out. It must mark the current page. For zoom, it must draw the page at a given size and show only the part that starts at a given offset.

At present an image control's text is either a picture file name or a standard icon name. The icon names come from standardIconImage, and standardIconOf turns such a text back into an Icon, or Icon::Default when the text names none. The preview needs to carry more state than either of these can hold: the page file, whether the page is drawn or only framed, whether it is current, and an optional rectangle in dialog units for zoom. I follow the icon approach and give the control a text it can parse back. I don't add new control fields, because then every place that builds or reads an image control would need them too.

The text starts with a prefix that no program picture file can collide with, "*page:". After the prefix comes a fixed three-character block of flags: F or P for frame or page, then * or -, then a colon. Next come the four numbers of `whole`, with commas between them and a colon after the last. The file name goes last, so it can contain any character, colons included. When parsing, I reject anything that lacks the prefix or is too short to hold the flags, and anything whose flags are outside those characters. I read each number with std::from_chars. A number fails if the parse errors, if it runs to the end of the text, or if it is not followed by a comma or colon. Note that the parser accepts either separator after any of the four numbers.

The header declares PageImage with a defaulted operator==, so a test can check that pageImageOf(pageImageText(p)) gives back p. The test should cover both looks, both current states, negative and zero rectangles, and a file name containing colons. It should also check that icon texts, plain file names and truncated texts give nullopt. The renderer and the preview code still need a look, so they use this text.